When a resumed order is completed, the card path repeats the save-then-outputs steps that the card and Vorla click handlers also carry, each as its own copy. The card-paid resume should finish exactly as a card or Vorla dialog payment does, using one shared path, so the three cannot drift apart. Prepaid orders keep their ticket print.

Today completeResumed merges card and prepaid into one branch. It calls saleSave, plays voice 214, and then picks between PrePhisTicketPrn for prepaid and runCheckoutOutputs for card. After that it calls finishSoldScreen and clears gCALCING. imCREDITClick and imVorlaClick hold the same save/voice/outputs/finish sequence for a successful dialog and call cancelledDialog otherwise. That makes three copies of the paid path. I am pulling the dialog outcome into afterDialog(paid, btn) in the other file and calling it from both click handlers. Here, the card case becomes afterDialog(true, nullptr). The nullptr is fine because the paid branch never touches the button. Only the cancel branch passes it to cancelledDialog. Prepaid stays a separate branch, because it prints the pre-phis ticket in place of the normal outputs.

The unused TfmMain pointer and its Q_UNUSED go away too. Tests should confirm three things. A resumed card order saves, runs the checkout outputs and clears gCALCING. A resumed prepaid order still prints the ticket. A failed save still reaches finishSoldScreen(false).